UTF-8 encoding is written out twice. The platform text-conversion code has its own private encoder, and the inline UTF-16 to UTF-8 helper in the plugin interface header has a second, hand-copied one with its own handling of lone surrogates. Two copies can drift apart, so plugin strings and host strings could be encoded differently for the same input. There should be a single encoder behind both paths. Lone surrogates and other invalid code points should always become U+FFFD. Valid text must produce exactly the same bytes as it does today.

This file keeps three helpers in an anonymous namespace: a scalar-value check (below 0x110000 and outside D800–DFFF), a replacement constant of 0xFFFD, and AppendUtf8. AppendUtf8 swaps any non-scalar for the replacement and then writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. FromUtf8, ToUtf16 and FromUtf16 also use the check and the constant. Utf16ToUtf8 in the ppi namespace is an inline header function, so it cannot reach anything in this file's anonymous namespace. That is why it has its own copy of the byte-writing ladder, plus an explicit branch that maps an unpaired surrogate to 0xFFFD.

I could have the plugin helper widen to std::wstring and call ToUtf8. That adds a temporary and depends on how wide wchar_t is on each platform, which I don't want in a plugin-facing header. So I'll expose the primitives themselves through a platform/Utf8.h header and include it from both places. Because they become public, I'll give the check and the constant clearer, less collision-prone names. I'll update every use in FromUtf8, ToUtf16 and FromUtf16 to match. The logic in those functions doesn't change.

In Utf16ToUtf8 I keep the pairing step: a high surrogate followed by a low one combines into a supplementary code point. I drop the separate lone-surrogate branch, because AppendUtf8 already turns any value in D800–DFFF into U+FFFD. A short comment there will say so. Code units from UTF-16 can't exceed 0x10FFFF, so the upper bound in the check costs nothing. One thing still needs a look: how the plugin side builds. If AppendUtf8 ends up defined out of line rather than inline, plugins that include the interface header will need to link against the platform code. I also need to confirm that the include path resolves for them.

Tests should pin the encoding boundaries through both entry points: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Utf16ToUtf8 needs cases for a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each unpaired surrogate should become EF BF BD. ToUtf8 output should be checked for byte-for-byte equality with the same inputs, so the two paths can't silently diverge again.